A few lines in this benchmark source run past the project's column limit. The formatter therefore no longer agrees with the file, and a format check flags it whenever the surrounding GTK work touches the tree. They are the background and glyph cell records pushed while the scene is built, the text-cell draw call in the renderer frame benchmark, and the closing comparison message printed from main. I want the file brought back in line with the project's formatting. Nothing may change in what the benchmark builds, measures or prints, including the exact wording of the renderer-versus-raw-GL summary line.

Today four statements are too long for the column limit. Two are in the Scene set-up loop: the frame.backgrounds.push_back call, with its position, cell size and random colour, and the frame.glyphs.push_back call, with its position, size, atlas origin and size, and colour. One is r.drawRecords<TextCell> in rendererFrame, which passes the gray pipeline, the grayscale atlas texture, records.glyphs and viewport. The last is the std::printf in main that reports the rendererFrame/rawGLFrame time ratio. Everything else around them is already formatted, so this is purely a layout fix with no behaviour involved.

I reflow them the way the formatter wants rather than restructuring. For the braced initialisers, once the list does not fit on one line I put each element on its own line, aligned just after the opening brace. For the draw call, ordinary argument wrapping is enough: only viewport moves to a continuation line. For the printf, the string literal alone is too long to sit after the open paren, so I break right after the paren and indent the literal and the ratio expression beneath it. I could pull the colour into a local or shorten the message to avoid the wraps. But that changes code for cosmetic reasons, and the message is the benchmark's user-facing result, so its text has to stay byte-for-byte the same.

The edge cases are making sure the literal is not split or altered, and that argument and initialiser order is exactly preserved. The aggregate fields of the cell records bind by position, so any reordering would silently swap values. No new test is needed. The benchmark should still build, running the formatter over the file should produce no further changes, and the printed summary line should read as before.